The two-hundred-photo benchmark measures event-loop stalls with a coarse 10 ms probe. That is too blunt for its 50 ms target: the reported longest gap can be off by a sizeable fraction of the budget, and short stalls go unseen. I want a finer, more exact probe for this benchmark, and I want the header to say how to run it so that it measures a window shown on an X server.

Right now BM_AddTwoHundredPhotos starts a QTimer with an interval of 10 and the default timer type. On each timeout it records the elapsed time since the last tick and keeps the largest value in maxGap. With the default coarse type, Qt may fire the timer up to 5% of its interval early or late. A 10 ms period also means any stall shorter than that does not show, and a longer stall is only known to within about one period. Against a 50 ms target that error is too large. I'll make the timer Qt::PreciseTimer and set the interval to 5. That halves the sampling period and removes the coarse timer's slack, so max_gap_ms is closer to the true longest stall. I'm not going finer than 5 ms, because the tick handler would start to load the loop it is measuring.

The header comment needs to say that this benchmark is probed by a 5 ms timer. The first benchmark's description still speaks of a 10 ms QTimer, and I'm not changing that one. I'll also note that running with DISPLAY set to an Xvfb measures the window as it is shown on an X server. A run should confirm that an idle loop reports max_gap_ms near 5.